The two page waits in the page driver, waitForPage and waitForLoadEnd, each build their own private event loop by hand. They repeat the same wiring: ending on a failed load, ending when the page process goes, a limit timer, the window event filter that quits the active wait on hide or close, nesting of the active wait, and clean-up on exit. This copied block is easy to let drift apart, so a fix to one wait can silently miss the other. The shared behaviour should live in one place, and both waits should keep behaving exactly as they do now.

Today waitForPage and waitForLoadEnd each declare a local QEventLoop, an optional PageWait for failures, and an array of connections. That array holds the loadFailed and pageProcessGone handlers, which record the failure and quit. Each also sets up a single-shot limit timer and installs the driver as event filter on the view's window, if there is one. Each swaps m_activeWait with std::exchange and uses a qScopeGuard to restore the outer wait, remove the filter and disconnect everything. Only the extra ending signals differ. waitForPage also ends on documentCompleted, loadStarted and urlChanged, and has a settle timer. waitForLoadEnd also ends on loadEnded.

I want one small RAII type, private and nested in PageDriver, that owns the loop, the limit timer, the failure slot, the window pointer, the saved outer wait and the list of connections. The constructor does the common wiring. The destructor undoes it in the same order the scope guard did: restore m_activeWait, remove the event filter, disconnect. I give it a loop() accessor so callers can connect their own quit signals. I add an endOn() that takes a connection and stores it so it is undone with the wait, and a runPass(deadline) that arms the limit and runs exec. A free helper function or a lambda factory is the other option the code suggests, but clean-up tied to scope is exactly what a destructor gives. A class also keeps the loop's address stable, which m_activeWait and the event filter rely on. So I delete copying. The class needs a forward declaration in the header's private section, because it touches m_browser and m_activeWait, and being nested gives it that access.

Some edge cases. The window can go away during a wait, so I keep it in a QPointer rather than the raw pointer used now. That way the removeEventFilter call is skipped on a dead window. The saved outer wait goes into a QPointer as well. Nested waits still restore correctly because each WaitLoop remembers what it replaced. runPass keeps the existing clamp of at least one millisecond on the remaining deadline. The settle timer in waitForPage stays local and connects to the shared loop. It has no connection to record because it is destroyed with the function. Its lambda captures settled by reference, and settle is declared after the WaitLoop, so it is destroyed before the loop it targets.

Order matters in one place. The failure handlers write into a member of the WaitLoop. The checks after each pass read wait.failure instead of a local, so the return paths stay the same, including the QuotaPage check in waitForPage and the pageFailure check at the top of waitForLoadEnd's loop.

Beyond the header declaration, nothing outside PageDriver should need to change. The event filter still quits whatever m_activeWait points to, though I should look at eventFilter to confirm it uses only that member.

Tests should pin down that each wait still ends with LoadFailed when loadFailed fires, with ProcessGone and Broken kind when the page process goes, and at the limit otherwise. Hiding or closing the window should end the active wait. After a wait returns, m_activeWait should be back to its prior value, and the event filter should no longer be installed. A later emission of loadFailed should then not touch a finished wait. A nested wait inside another should restore the outer one.